Each benchmark program carries its own copy of the same scaffolding, such as a do-nothing document host that drops messages and option dialogs. Copies of it may drift apart. I want that scaffolding in one shared place, so new benchmarks can reuse it and behave the same way.

This file defines its own SilentHost, a DocumentHost that ignores showMessage, returns an empty result from runOptionsDialog, hands back empty savedOptions and discards saveOptions. It includes document/DocumentHost.h only for that class. The benchmark needs such a host because its Viewer builds a CQuillonDoc that talks to one. Another benchmark's main repeats the same setup by hand: it defaults QT_QPA_PLATFORM to offscreen, constructs the Qt application, then initializes, runs and shuts down Google Benchmark. I'm putting both pieces in one shared bench header. The host becomes one definition, and main becomes a templated runner that takes the application type.

Here I delete the local class and include the shared header in place of DocumentHost.h. I still need to check that the shared header pulls in DocumentHost.h and CQuillonDoc's dependencies, and that its SilentHost keeps the same four overrides. A class defined in a header is harmless if several benchmark sources include it. Whether this file's own main should also use the runner needs a look. A test should confirm both benchmarks still build. The offscreen default must still apply only when QT_QPA_PLATFORM is empty.